Converting numeric literal text to a single-precision float is slow on the common case. Most literals are short plain integers, yet every one pays for a full general-purpose float parse. They should convert much more cheaply, and every result must stay exactly the same.

Today `singleFromText` skips to the first digit or '.', takes the rest as `magnitude`, and always hands it to `std::from_chars` with `chars_format::general`. That is correct but costly. It sits on the hot path alongside the character stream, which is also moving to a direct pointer over one contiguous buffer. Most literals are short runs of decimal digits with no point or exponent. Any value of at most seven digits is below 10^7, which is below 2^24, so it is exactly representable as a float. Accumulating the digits into a `uint32_t` and converting therefore gives exactly what `from_chars` would return. I keep the general parse as the fallback rather than writing my own decimal parser, because rounding is where exactness is easy to lose.

The fast path applies only when `magnitude.size() <= 7` and every byte is a digit. Anything containing '.', 'e', a suffix or more digits falls through unchanged. Leading zeros are harmless. The sign comes from the existing `negative` flag. I still need to check that the slow path treats "-0" as -0.0f the same way this path does. Tests should pin down that seven-digit integers, leading zeros and negated values match `from_chars`, and that eight-digit values, decimals and exponents still parse correctly.